When the timing device's USB adapter is unplugged mid-competition, the console shows the "port lost" box and the port choice, and then nothing else happens. Zapisnik is not told, so it keeps showing the device as connected. The operator also has to find and pick the port again by hand after plugging the adapter back in. I'd like three things. Zapisnik should learn that the device is gone. The console should show a short line about the link's state. When the same port path comes back, the console should reopen it and wait for the greeting without any operator action.

At present, when the link reports a lost port, the console stops the run, opens or updates a single non-modal box and brings the port choice back. The existing test confirms that zapisnik hears nothing at that point: it expects an empty message list after the loss. From then on, the console only does anything if the operator picks a port in CBUvod and CBUvodChange calls choosePort again. Nothing tells zapisnik that the device is gone, and nothing watches for the adapter to return.

For zapisnik, I want the console to send its usual settings message with byte 0 when the port is lost. In the test that is {1490, 466, 0}. Byte 0 already means "no device answer" on zapisnik's side and leaves the mode alone, which is the behaviour I need. On that side, amNast should add "Časomíra odpojena" to the status text for byte 0. Its table test gains a "port lost" row for 468 in mode 10, where the mode and the split row stay as they were. The existing no-device rows get the new suffix.

To get the port back, I keep a flag saying the chosen port was lost, plus a 500 ms timer. On each tick, reopenLostPort checks whether m_chosenPort exists on disk. If it does, it reselects that entry in CBUvod and calls choosePort. When choosePort fails because the node is there but not ready yet, the next tick simply tries again. I chose polling over a file-system watcher because the path may be a symlink that gets removed and recreated, and a steady retry is easy to reason about. When the reopen succeeds, the timer stops, the flag clears, a "je zpět" line goes into the journal, and the link waits for a greeting as usual.

The edge cases sit in the other entry points. If the operator picks a different port, CBUvodChange must stop the reconnect timer and clear the flag. Otherwise a stale path could be reopened behind the operator's back. FormClose must stop the timer before it closes the link. The health line, lblSpojeni, refreshes on the link's stateChanged signal and on a one-second timer, so the age of the device's last byte stays current. While the port is lost, it reads "Port odpojen, čeká se na návrat", whatever state the link itself reports.

In the existing port-lost test, I replace the empty-message check with the byte-0 message and clear the spy afterwards. I also check the label text before a second port is chosen. The rest of that test, the greeting on the new port and the single box, keeps its current expectations.

The new test, samePortComesBack, uses a symlink in the config directory pointing to one pseudo-terminal. It checks that the label first reads "Čeká se na časomíru" and then "Připojeno, …" after the greeting. Next it drops the pty and the link, and expects the box, zapisnik messages ending in byte 0, and the lost text. After a wait of about 700 ms, the port must still be closed. The test then relinks the path to a new pty and expects the link to be open again in the Waiting state. A fresh greeting with byte 0x0A must reach zapisnik, and a run sent afterwards must decode to "12,34L 13,45".